Decoded GIF images can take a lot of memory without the script memory budget knowing. Their frame table and each frame's index buffer are allocated outside the budget, so a script can load large animated GIFs and grow far past the limit it has been given. When a frame can't be allocated, the decode fails with no message at all. These allocations should count against the script memory budget for as long as the image holds them, and be given back when it is freed. A GIF that would go past the budget should be refused with the usual no-memory message for a file load.

Right now `DecodeGifMemory` callocs the frame table of `GIF_FRAME_SLOTS` pointers the first time a target needs one. `AllocGifFrame` reallocs a slot to `sizeof(GifFrame) + pixels + 16` whenever it is missing or its `mCapacity` is too small. `FreeGifFrames` frees each slot and then the table. None of this touches the script memory budget. The per-decode `budget` from `FrameBudget(size)` only caps total frame pixels against the file size, not memory held across scripts. A null from `AllocGifFrame` makes `ReadGifImage` return -1 with no report, so the user sees nothing.

I'll take from the budget before each allocation and give back on every path that frees or fails. A take that fails never allocates, and a failed calloc or realloc returns what it took. I'm not hooking a global allocator or folding this into `FrameBudget`, because the pixel cap has a different job. The budget is accounting for what scripts keep alive, so it should be charged where the decoder keeps memory.

The one tricky part is that frames grow in place. A slot reused with a larger image is realloc'd, so I charge only the difference between the new size and the old slot's size. Slots that are already big enough are not charged again. To keep taking and giving exact, I'll put the size formula in one small helper, `GifFrameBytes`, that includes the 16 bytes of padding. Both `AllocGifFrame` and `FreeGifFrames` will use it. Since `mCapacity` records the pixel count the slot was sized for, the free path can recompute exactly what was charged. `FreeGifFrames` also gives back the table's size once it frees the table; its early return on a null table keeps it from giving back what was never taken.

For the message, a budget refusal on the table returns `ReportScriptErrorF(104030, 1, target->mFileName)`. That is the code I believe the file loaders use for no memory, and the frame-set test expects it, so I'm matching it. In `ReadGifImage`, any null frame now reports 104030 as well, since either cause means the frame could not be held. The calloc-failure path for the table keeps its quiet -1 apart from returning the budget.

The frame-set loader has the same gap: it keeps the whole file for the layer's lifetime. It needs the same treatment. Charge the file size before `FreeFrameSet` replaces the old set, so a refused file leaves the previous set in place. Give the file size back in `FreeFrameSet` and on the calloc-failure path.

The GIF test should decode a two-frame image, 10 by 10 and 30 by 20. In-use should rise by exactly the table plus `sizeof(GifFrame) + 100 + 16` and `sizeof(GifFrame) + 600 + 16`, and return to the starting value once the target is destroyed. It should then set the budget one byte short of the table, and one byte short of table plus both frames. Each case should check that decoding fails with -1, that message 104030 is shown, and that in-use returns to its starting value with no leaked charge. The frame-set test should pin down that replacing a set doesn't double-count, and that a refused load keeps the old set.